When the ECU link is closed, loading the lifting axle parameter config still tries to read the version and then pops a "Failed To Read The Lift Axle Version Number" warning. That warning is noise, because the disconnect already explains the failure. It should stay quiet in that case.

Today LoadLiftingAxleParameterConfig always calls tarvel::UdsReadById for kVersionDid. If the call does not return 1, or AnnouncedDataSize of the data is below 1, it shows an OkCancel warning through Context().prompter and returns. It does not check whether the link exists. Over a closed link the read is bound to fail, so the user gets a warning dialog that tells nothing new. The same idea is being applied in DeviceInfoLogic::OnDeviceInfoReload, which now returns early when EcuConnected is not 1, so this logic should behave the same way.

I check LinkGone() in two places. The first check is at the top, so nothing is attempted when the link is already down. The second is inside the failure branch, because the link can drop during the read itself, and that failure should also go unannounced. Checking only at the top would miss that race. Checking only after the failure would still send a read over a dead link. A read that fails on a live link must still warn. Tests should cover three cases: no read and no prompt when the link is already gone, no prompt when the link drops mid-read, and the warning still shown on a live-link failure.